Three rough edges need fixing in the disk-recovery GUI. When two images with the same file name are opened from different folders, they need to stay apart. Each should be listed on its own, with its own volumes, and the user should be able to tell which file is which. Pressing Escape on a progress window should act as Stop: the running job is asked to stop, and the window closes only when the job ends, not at once. In a deep scan, a single carved file ticked in the file list should be saved by itself into the chosen folder.

The disk tree builds one top-level item per opened image and labels it with the file name. With two images called t.img in different folders, the name alone probably cannot key both. The second would then collide with the first, may show the first one's volumes, and the user has no way to tell them apart. I want the first image to keep its bare name and the second to take its full path as both label and key. Every item should carry its path as a tooltip, so the plain-named one can be identified too. The volumes under each item must come from that image's own scan.

Escape on the progress window needs care. A dialog's default Escape handling probably just rejects and hides it. That would hide the window while the worker is still running and leave the worker unstopped. Escape should instead do exactly what the Stop button does: set the stop request on the progress record and leave the window visible. The worker then winds down and closes the window itself. This keeps a single close path, the worker finishing, rather than two paths that could race.

For deep-scan saving, a carved file ticked on its own in the right pane has to be saved into the target folder by itself. It must not be skipped, and it must not bring its siblings or parent folder along. I still need to check how ticked saving walks carved entries compared with ordinary files, since carved items may sit under a synthetic node.

The tests should pin down each case. For duplicate names, copy demo.img and fat32_files.img into sibling a and b scratch folders and start up with both. The tree should then have four top-level items. Item 2 should read "t.img", and item 3 should carry the b path as both text and tooltip. The first child of item 3 should show "FILES32", which proves it holds the FAT32 image's volumes. The stop test should switch from clicking StopButton to sending Escape. Right after the key press, the progress window should still be visible and Record().StopRequested() should be true. After WaitIdle the window should be hidden, and the left tree should still have a root. For carving, untick the earlier extra item, click into the left pane, find "43008.jpg" in the right pane, tick it alone and save into a fresh scratch folder. Exactly one file should appear, named 43008.jpg and starting with the JPEG bytes.